Transaction descriptor tables are mutable globals that forms edit in place, for example to drop a field from one request, so one request's edits can carry into the next. Every descriptor should stay fixed, with per-request adjustments kept apart, and all should be declared the same way.

This file declares TrnConsultaDadosTransf in the Consultatransferenciacartaoprepago namespace as a constinit TTabelaTrn built from Descritor(242, 0, …). Its field list includes the NSPIN, CSEG and TOKEN tagged fields and ends with F(10176).sep(255). constinit only guarantees static initialization; it does not make the table read-only. Elsewhere, forms rewrite the shared table through *Descritor, for instance Tabelatrn::DescartaCampo(*Descritor, 10243) and GravaCamposLiquidacao(*Descritor, …). Those callers are moving to a per-request AjustesPedido, so the tables themselves no longer need to be writable.

I am switching every definition to the CB_DESCRITOR(namespace, name, expression) form instead of adding const file by file. That puts how a descriptor is stored, and probably how it is made immutable or registered by name, in one place. This file mutates nothing itself, but any code that still binds TrnConsultaDadosTransf to a non-const reference needs a look. The field list and separator must stay exactly as they are. A test should check that the serialized request for this transaction is unchanged, and that discarding field 10243 in one request leaves the next request intact.